A u32 variable shows values above 2147483647, but typing such a value back in saturates it to 2147483647. This happens in text writes, value parsing and operator entry, with or without decimals. Every value a u32 can display should be enterable again. Other integer kinds should keep their current reading.

Today every text-to-integer path for an integer kind without decimals goes through parse_int into an int32_t, which clamps at INT32_MAX. Decimal text goes through decimal_int_parse, which ends in decimal_to_int32. That covers VariableValue::parse, is_number_text, operator_entry and DataStore::setValueFromRepr. A PLC_U32 holding 3000000000 therefore displays fine but cannot be written back. Widening parse_int itself would change every caller. So I am adding a kind-aware reader next to it in the header, parse_kind_int, and a kind-aware overload of decimal_int_parse. For PLC_U32 they saturate to [INT32_MIN, 4294967295]. For every other kind they keep the signed 32-bit range. Underneath, parse_int reads with a new 64-bit parse_int64 and keeps its own clamp.

Callers then carry int64_t and call _setInteger or set_saturated instead of the int32 setters. The base-0 rules (0x prefix for hex, leading 0 for octal) and the whole-text check stay as they are. Tests should check that "4294967295" round-trips on a u32 and that "4294967296" clamps to it. They should check that an i32 still saturates at 2147483647, and that "4294967.295" with 3 decimals reaches the top of a u32. The set_saturated path probably also needs a look to confirm it accepts values above INT32_MAX for a u32.